The database worker tests cover only small, single cases: one backup, one deletion. Nothing checks what a whole store looks like after a realistic sequence of copying all messages in, copying them again, deleting half, and copying once more. Nothing checks copying a local database into a store laid out the way WhatsApp keeps it either, where entity numbers and key counters differ from ours. I want tests that prove such round trips leave the store consistent, and that new rows take the target store's entity numbers and fresh keys. Otherwise a corrupted phone store would go unnoticed.

The worker tests so far check narrow behaviour. Backing up keeps look-alikes. A backup copies the parent media and the encoded thumbnail. A delete keeps shared files and refreshes the chat counters. Each starts from the fixture store and looks at a few rows. None of them runs the workers over a generated store of realistic size with replies, media files, group members and receipts. None repeats a backup to see that it adds nothing the second time, or checks that keys handed out after a deletion stay above every key used before. These are the things that would quietly damage a user's store.

I'll add a store-wide consistency checker inside the test file, in an anonymous namespace. It runs a fixed set of SQL checks: no dangling parent, media or member references; no media or receipt rows without their message; no member used by a message of another chat; no duplicate members per chat and JID; chat counters and last-message pointers matching the messages; the Z_PRIMARYKEY Z_MAX of messages, media items, chats and group members at or above the largest Z_PK of its entity. Each query returns a label and a count, so a failing comparison names the broken invariant. That is easier to read than one opaque count.

The first test generates a phone store with the fixture generator. It asks for parent chains, an empty stanza, a removed chat and a parent loop, the edge cases most likely to trip the copy. It loads the store and backs everything up twice into a fresh local store. Both runs must produce the same row counts and no faults. The stored message count may slightly exceed the source, because group-event parents come along only through the chain, so I accept a small margin rather than equality. Then the test deletes every other message. Those deletions mix replies and parents, and shared and unshared media. Afterwards it checks the exact remaining count, no faults, and key counters that have not dropped. Some files must have gone, but no file named by a surviving message may be missing. A final backup must restore the original counts and the original file list. Exactly the re-added messages must have keys above the old maximum, which pins down that keys never get reused.

The second test copies a generated template-schema local database into an app-layout store. It runs the backup twice. Every new row must sit above the prior WAMessage Z_MAX, and every table must carry only its entity's Z_ENT from the target's Z_PRIMARYKEY. Tables that do not exist are skipped, since the listing may name entities without tables.

For the counts I use the test file's existing count helper on the local folder and rawsql::query on the phone file. I call db->close() after the delete worker so the checks read committed data.

Alongside this, the store-open tests gain cases: an upgrade where the receipt entity's usual number is taken, and deletions that keep shared media rows. The export tests and the benchmark are separate. The two new slots need declaring in the test class.